The settings-file tests check reading (keys matched in upper case, the last line wins, a byte-order mark is ignored) and rewriting (other lines, key case and order kept; what does not count dropped) as two separate tests, each setting up its own working directory. Fold them into a single test without losing any check, and keep both behaviours described in comments. This keeps the suite compact, in line with the other suites being consolidated the same way.

Today ReadingMatchesKeysInUpperCaseAndTheLastLineWins writes a BOM-prefixed CRLF file to kPath and compares the map it reads back. RewriteKeepsOtherLinesCaseAndOrderAndDropsWhatDoesNotCount opens a fresh WorkingDirectory and builds its own lines from DefaultsWith(0, "antenlen 3"). It adds a duplicate FREQUMHZ and 80 COMMENT lines to push the file past 100 lines. The two share the same setup pattern and test the same file, so I merge them into one test. The old test names become comments above each half, so the intent stays readable. I am not turning them into a fixture; that would add structure for only two cases.

The key point is the second WorkingDirectory. The merged test reuses the first one, so the rewrite half now starts after the read half has already written kPath. That should be harmless only if the rewrite half writes its own lines to kPath before rewriting. It probably does, but I still need to check that nothing in the read half leaves a state the rewrite half depends on. Every assertion must stay unchanged, including the "a line shorter than a key holds no key" message, so the one test still pins down both the read rules and the rewrite rules.